The IMR, IPT and USI instrument pages cannot reach the devices and verification setup they drive, so only the flowmeter pages get them today. Every instrument page, in the program and in the rig tests alike, should draw on one shared verification context and the operator's dialogs.

Today ProgramPages takes the whole TProgramDevices bundle and hands individual pieces to each factory. TFzFrm and TPrizmFrm get the flowmeter, and TSetFzFrm gets the flowmeter, the dialogs and the setup. ImrFrm, IptFrm and UsiFrm are built with the generic Make and get nothing. Because of that, the rig test window copies the table and overrides three factories with its own flowmeter. I plan to replace the flowmeter and setup fields with one TVerificationContext. ProgramPages will take that context and the dialogs directly, so pages.h only needs forward declarations and no longer includes program_devices.h. The rig window then passes its own context instead of patching entries in the table.

In this entry point, and in the other callers that hold a TProgramDevices, the call becomes ProgramPages(devices.Context, devices.Dialogs), and this entry point and the two main-form test files now include program_devices.h themselves. The TimeScale still goes into TProgramDevices and the form options, so nothing changes there. TProgramDevices still has to outlive the form. Tests should check that the pages keep their names and places, that closing the window still saves, and that the rig pages for IMR, IPT and USI can be built over the shared context.